When the request receiver gets a message it rejects, such as one carrying the wrong number of descriptors or a truncated payload, any descriptors the kernel already installed stay open in this process and leak. The receiving code also reimplements peek-then-recvmsg handling that belongs in one place. Rejected messages should leave no descriptors open, and accepted ones should still yield a request with exactly four descriptors.

Today `receive()` peeks with `MSG_PEEK | MSG_TRUNC` to size the payload, then calls `recvmsg` with a control buffer sized for exactly four ints and `MSG_CMSG_CLOEXEC`. It rejects the message if the byte count differs from the peek, if there is no first control header, if that header is not `SCM_RIGHTS`, or if its length is not `CMSG_LEN(4 * sizeof(int))`. On every one of those rejections it just returns `std::nullopt`. But `SCM_RIGHTS` descriptors are installed on receipt, so a message with, say, three fds is accepted by the kernel and then dropped on the floor with its descriptors still open. Only the first control header is inspected, too.

I want to route receipt through the project's shared message-receiving helper, `receiveMessage`, which returns the payload and hands back every received descriptor in a vector. Whether it already exists or still has to be added, and whether it keeps the old behaviour of treating a zero-length message as "gone" and retrying on `EINTR`, still needs a look. `receive()` then only checks that there is a message and exactly four fds. On failure it closes whatever it got; otherwise it copies the four into `request.fds` and parses fields as before. A test should send a message with too few and with too many descriptors and assert both that `receive()` returns nothing and that those descriptors are closed. A well-formed request should still parse.